The codebase is inconsistent about how it names data members. Class members like `index_`, `uses_` and `g_` already carry a trailing underscore, while the fields of small structs do not. That includes the explicit-stack frames used in `normalize` and in the `Encoder` traversal, the operand-gathering record, and similar helper structs elsewhere. A reader cannot tell at a glance whether `node` is a field or a local, and in these loops locals with the same names are read straight out of the frame. We want one naming rule everywhere, so that every struct or class data member ends in an underscore and behaviour stays exactly the same.

In `normalize`, the depth-first walk keeps a vector of `Frame` records holding `node` and `next`. Each iteration copies them into locals that are also called `node` and `i`, then bumps `stack.back().next` to advance to the next operand. The `gather` lambda does the same with its `Open` record of `node`, `flip` and `next`, again copying into locals named `node` and `flip`. `Encoder` repeats the `Frame` pattern. So in each loop a field and a local share a name, and only the `stack.back().` prefix tells them apart. The enclosing `Encoder` class already suffixes its own members with an underscore (`index_`, `uses_`, `g_`), which is why the local structs look out of step.

The fix is purely a rename: the fields of these local structs get a trailing underscore, and every read and increment follows. I prefer this to renaming the locals because the rule is about members, and the rest of the project is moving the same way. `Node`'s fields in the graph code, `Expr`, `Operands` and `Context` in the bindings, and `FlatFrame`, `Flattener` and `Names` in the other module all take the underscore. Renaming only this file would leave the convention half-applied. Aggregate initialisation such as `Frame{node_of(root), 0}`, `Open{top, 0, 0}` and `{{rn, 0}}` is positional, so it needs no edit. Field order stays the same, so the values still land in the same members.

The risk is a missed access. Any missed access is probably a compile error rather than a silent change, because the old field names cease to exist. One subtle spot is where a local shadows a field name. In `gather`, the local `flip` is XORed into `c`, and that line must keep using the local, not the field. Because the frames live only inside their functions, nothing outside them should depend on the names. The public structs renamed elsewhere do need every user updated, and any Python-facing bindings that expose those fields by name still need a look so that attribute names seen by users do not shift.

No new test is needed. The existing normalisation, encoding and text-rendering tests should pass unchanged. A clean build is itself the main check. Beyond that, it is worth confirming that output from `to_text` and the normalised graphs for a deep chain like ((a & b) & c) & d are identical before and after.